The sources don't follow one consistent layout. Short one-statement functions span four lines in some places. Trailing comments are aligned to different columns in different structs, and long lines overflow in the tests. The codebase should read as if one formatter produced it, so reformatting stops cluttering future reviews.

In this file, decode, TodayIsoDate and the two-argument FillFolder overload are each a single return or forwarding call. Yet each is written with the body split across braces on separate lines. The formatter configuration we are converging on allows short functions on one line, so these collapse to a single line each. Behaviour stays identical: decode still returns an empty wxString for a null pointer, and FillFolder without a date still forwards TodayIsoDate(). Longer functions such as AppendFile keep their braces on their own lines.

The same pass has to run over the other sources. Struct member comments get realigned, with each aligned block's comment column set by its longest member rather than one fixed column. Test lines that exceed the column limit get wrapped. No test needs to change for a layout-only pass. The existing suite should simply still build and pass unchanged, which is the check that nothing semantic moved.